Two things in the transfer-from-Zentralog dialog behave wrongly. First, when the device gives an answer that means its software is incompatible, the user sees only the information box "Gerätesoftware ist inkompatibel!". The status does say the last transfer failed, but no error box reports that no stream arrived, unlike other failed transfers. Both boxes should appear, in that order. Second, when a study is taken over onto raw data, the start quantity in field 13 is dropped as if it were a recording date. Quantities describe the work, so they should come over with the other descriptive fields.

Today, in the new-protocol branch of StartTransfer, an answer that is neither a study nor a system file releases the device and shows the "Gerätesoftware ist inkompatibel!" info box. It then sets result to -1 and raises a local answerShown flag. Further down, the failure handling sets the "Letzte Übertragung war fehlerhaft !" status. It shows ShowTransferError for positive results and the "Kein Stream verfügbar !" error only for te::NoStream when answerShown is false. With -1 the error box never appears. So this path is the one failed transfer that gives the user no error box, only the info box.

What I want here is for the incompatible answer to count as what it really is: a transfer in which no stream arrived. I set result to te::NoStream in that branch and drop the answerShown flag entirely, so the NoStream check becomes unconditional. I could keep -1 and add a special case below. But that would keep a magic value and a flag whose only job was to suppress a box we now want. Reusing te::NoStream sends this failure through the same path as every other missing stream. The info box stays first because it is shown in the branch before the failure handling runs. I add a short comment saying the answer's box comes before the failed transfer's box.

For the test of the device answers, one box text per case is no longer enough. Each case needs the ordered list of texts and the kind of each box, Information and then Error, because the order and the kind are the point of the change. I compare the presenter's texts with the expected list and collect the kind of each shown request. The successful answers 512 and 513 expect no boxes. The system-file answer 0x8400 expects one Information box. For incompatibility I test 514 and also 0x7FFF. 0x7FFF is probably another value that falls into the same else branch, and I want to show that it is the branch, not one specific code, that yields both boxes.

The second issue lives in tZeitstudie::IstEigenesRohdatenFeld. It treats 9 through 14, minus 10 and 11, plus 47 and 48, as fields the raw data keeps as its own. That range sweeps in 13, the start quantity, next to the dates 9, 12 and 14. Field 15, the end quantity, was never in it. So a take-over kept one quantity and lost the other, which is inconsistent. I list the own fields by number, 9, 12, 14, 47 and 48, and add a comment that 13 and 15 describe the work.

Other callers of IstEigenesRohdatenFeld, if any, will now see 13 as a field that comes over. That matches the intent, but I should check that nothing else relied on the range.

The take-over test must show both quantities arriving. The open study gets "120 Stück" in 13 and "118 Stück" in 15. I assert that the raw data's field 15 is empty before the take-over, so a value afterwards can only come from the study. The loop that expects the raw data's own fields to stay empty loses 13, and explicit checks for 13 and 15 come before it. The old value in field 13 of the open study was a date-like text. That no longer fits, since 13 is now a quantity.